The clock keeps its settings in the program's own folder. When it is installed somewhere the user cannot write, such as a system-wide location, the settings cannot be saved. In that case it should fall back to the user's own configuration folder, so preferences still persist.

Today the Qt desktop layer reports only ProgramDirectory(). Form_Load turns that into m_state.AppPath, and settings are then loaded relative to it. Nothing asks whether that folder is writable, so a read-only install has nowhere to save. I'll add two questions to the desktop interface. CanWriteIn checks, through QFileInfo, that the path is an existing directory that is writable. UserSettingsFolder returns QStandardPaths' AppConfigLocation with native separators. The decision itself goes in a pure SettingsFolderFor helper that takes the app path, the writability flag, the user folder and the separator. Keeping it pure lets tests drive it through the fake desktop's program_folder_writable and user_settings_folder fields, with no real filesystem.

Edge cases: AppConfigLocation may not exist yet. Whether anything creates it before the first save still needs a look, and for that reason I keep CanWriteIn to the program folder only. QFileInfo::isWritable reflects permission bits, which may not match ACLs on Windows, so the check could be wrong there. Tests should pin both branches: a writable program folder keeps its path, and a read-only one switches to the user folder with the correct separator. LoadSettings probably needs to read SettingsFolder rather than AppPath, which still needs checking.